The switch in jellyTooltip doesn't follow the formatting used elsewhere in the project. Its case labels sit flush with the switch keyword, and short single-return cases are split across two lines. Other files put case labels one level deeper and keep short bodies on one line. This makes formatter runs noisy and the code harder to scan. Reformat this function to match the project's layout. What each tooltip says must not change.

Today jellyTooltip returns node.hint when it is present. Otherwise it switches on node.kind to build a translated tooltip from the title, the formatted size, and for remainder nodes the total taken from labelBytes, or from bytes when labelBytes is absent. The category, folder, file and rest kinds break out to the generic "title · size" fallback. All of this is correct. The only problem is layout. The case labels sit at the same indent as the switch, and free, other and app put a short return on a separate line. The summary function in another file already indents its cases under the switch, and several other files join short declarations onto one line. So this function stands out as formatted differently, probably by an older formatter configuration.

I'll indent every case label one level inside the switch. I'll put free, other and app on one line each, along with the rest label and its break. The item return and the braced remainder block keep their continuation lines, because they don't fit on one line. I'm rewrapping rather than restructuring, so no mapping table or helper gets introduced. The goal is only to match the style the rest of the codebase now uses.

The risk is a silent change of behaviour. I must keep every tr() key byte-for-byte, including the Chinese text and the \n separators, or lookups in the translation catalog will fail. The .arg() order and the fallback after the switch must also stay the same. No test is needed for whitespace alone, but a quick check that each kind still produces the same string would confirm nothing moved.